The window tests reach the player's windows through the global `Forms` registry. They call `Forms::Get<T>()`, `Forms::IsLoaded<T>()` and `Forms::UnloadAllWithoutHandlers()` directly. The app is moving away from that global toward a window set that is handed in, and `MainModule::Main` now takes one as its first argument. So the tests should load, query and unload windows through a shared test fixture, not the static registry. That keeps every test on the same windows the app code uses, and lets the global go away later. The search-window test is one of the files to move.

Today the search-window test opens the player with a bare `Forms::Get<frmMusic>()`. It fills the shared music list, gets the list view with `Forms::Get<frmList>()`, clicks `cmdSearch`, and returns `Forms::Get<frmSearch>()`. The `Presses` helper reads the selection through `Forms::Get<frmList>().lstList->ListIndex()` after each click on `cmdNext`. The letter-case test loops over terms and resets between rounds with `Forms::UnloadAllWithoutHandlers()`. The Done test checks `Forms::IsLoaded<frmSearch>()`. All of this goes through the static registry.

The reason to change is that the app is being moved to a passed-in window set. `MainModule::Main` is getting `test::Windows()` as its first argument in the session tests. If the search test kept using `Forms` while the app code uses the handed-in set, the two could disagree about which instance is loaded. The `frmList` the test reads might then not be the one the search window drives. So I include `tests/support/PlayerWindowsFixture.h` and use `test::Slot<T>()` for each window type. `.Get()` replaces the loading `Forms::Get<T>()` and `.IsLoaded()` replaces the query. `test::UnloadAllWindows()` replaces the unload without handlers. These are meant to be one-for-one. The frmList, frmChoose and session tests get the same mechanical swap, so all of them share one set of helpers.

I could wrap things differently, for example give `WindowTest` methods or pass a window-set reference into each helper. A free `test::Slot<T>()` keeps call sites as short as the old template calls, though. It also works in free template helpers like the session test's `Loaded<T>()` and `Press<T, button>()`, which have no fixture object to hang methods on. Keeping the same shape also makes each edit easy to check by eye.

Edge cases follow from the fixture matching the old behaviour. `Slot<T>().Get()` has to load the window when it is absent. `Open` relies on that to create `frmMusic` and show the welcome box it then clears. `Presses` relies on it to reach `frmList`, and `DoneUnloadsTheSearchWindowOnly` relies on `frmList` still being loaded. `UnloadAllWindows()` must also skip unload handlers as before. The letter-case loop then calls `sendPostedEvents` for `DeferredDelete`, so the next `Open` must start from fresh windows rather than stale ones. I should confirm the fixture's unload really clears every slot before the next round.

No test expectations change here. The search results such as {0, 2, -1, 0}, the "No results found" box text, the Return key pressing the default button, and Done unloading only the search window all stay the same. That fixed behaviour is what shows the fixture is equivalent to the registry. If any count or selection shifts, the slots and the app's window set are out of step, and the fixture is wrong rather than the test.